Writing output costs too much run time. Each profile snapshot prints one line per node, and the front and evolution files get one line per step, all through fprintf. fprintf parses its format string again for every line, so a fine grid or a long run spends a real share of its time formatting text. I want these writers to be faster while every file stays byte-for-byte what printf would have written: the same "%lg", "%lf" and "%17.11lg" text, spaces, tabs and newlines. A failed write must still show up on the stream's error flag, as it does now.

Today writeSlabRows and writeRadialRows call fprintf once per node, with a "%lg" format of seven or five values. trackFront prints one line per step in "%lf %lg %lg %lg %lg". writeEvolutionLine prints "%17.11lg\t%17.11lg\t%lg\t%lg". Each call parses the format, handles varargs and locks the stream, and the profile writers do this for every node of every snapshot. The numbers are the same shape each time, so almost all of that work repeats.

My plan is to build each line in a stack buffer using the formatting routines from number_format.h. formatGeneral does "%lg", and with a width and precision it does "%17.11lg". formatFixed does "%lf". Each returns a pointer past what it wrote, and the line then goes out in a single fwrite. I considered snprintf into a buffer, but it still parses the format on every call, so it saves little. iostreams would change how errors are reported. fwrite sets the FILE's error indicator on a short write, just as fprintf does, so whatever code checks ferror later keeps working. I want a comment on this point, because using fwrite can look like an arbitrary choice.

For the fixed-shape profile lines I'll add a small template, writeGeneralLine, that takes a braced array of doubles and gets its count N from the array type. The buffer is then sized at compile time as N times (maxGeneralLength + 1) plus one. That covers N values, N−1 separators and the newline, with one byte to spare. trackFront and writeEvolutionLine have mixed formats and separators, so I'll write them out by hand. Each keeps the old format string as a comment so the target output is clear. The slab/radial branches collapse into ternaries on the values that differ, and the scaling stays the same for each geometry.

The buffer sizes are only correct if the constants really bound the output, so I need to check them in number_format.h. maxGeneralLength must hold the longest "%lg" result. It also has to hold the width-17, precision-11 form, since a negative value with a three-digit exponent at eleven significant digits can be longer than 17. maxFixedLength has to hold "%lf" of any double elapsedTime, which can run to hundreds of digits for huge values. I also need to confirm that the formatters write exactly what glibc printf writes for nan, -nan, inf, negative zero, subnormals, and values at the switch between %e and %f style. Other work in progress checks that no "nan" or "inf" ever reaches evolution.dat. Even so, the profile writers may still see such values, and their text must not change.

Every braced initializer must be all doubles, or a narrowing conversion will fail to compile. The arithmetic here, such as (n − 1) * dx and the 0.0 literals, already yields doubles. Callers should not notice any change, because the function signatures stay the same.

Tests should pin down that formatGeneral and formatFixed match snprintf with the same format, byte for byte, over a broad sample of doubles. That sample should include the special values and the extremes of each length constant. A writer-level test should compare a whole snapshot, front line and evolution line against what the old fprintf calls would give for the same inputs. Another should write to a stream that cannot accept data and check that ferror is set afterwards.